The editability of the form's controls goes stale. When a channel's status word, the firmware version or the hardware word changes on the live display, the controls that may be edited stay as they were, and the channel layout is not refreshed either. Both should follow the device's live state.

Today showStatus updates PosInvalid and ModoMono from word 0, and showExtendedHardware sets General::HwExt. Neither of them re-applies the channel layout, and Show just loops over showWord. Nothing in the live display re-evaluates which controls accept input, so a calibration starting, the firmware changing or a mono/hardware change leaves the form in its old state. I call DataDef::ApplicaLayoutCanali() after ModoMono is set (channel 0 only) and again after HwExt is decided. At the end of Show I call FormState::RunIfInputsChanged() once if the range covers any of the words 0, 274, 572 or 614. I don't call it per word, which would repeat the rule run. The early return keeps it to one call per Show.

RunIfInputsChanged itself compares its inputs against the last run. That makes it cheap to call from both this display and the parameter display, which triggers on 38 and 172. A test should check that a Show covering word 0, 274, 572 or 614 triggers a rule run, and that a range covering none of them does not.